When the status server runs with an access token, opening the page with the token in its address is not enough. The browser fetches the page's own scripts and styles without that query, so those requests do not carry the token. Separately, an event stream stays open for as long as the tab does, so a forgotten tab holds a connection indefinitely. The page's own files should load whenever the page itself was opened with the token. Event streams should end after a configurable lifetime, with the browser reconnecting promptly and missing no events. Tests should be able to see how many streams have been opened.

Right now each page file is registered under its URL path and served as stored text: the handler sets the body and content type and nothing more. Any script or stylesheet the HTML references is a separate request that the browser makes without the page's query string. When `options_.token` is set, those requests lack the token. The event-stream provider, for its part, runs until `stopping_` is set or the client goes away. It begins with "retry: 2000" and a connected comment, then loops over `hub_.eventsAfter`.

For the assets, I'd rather have the page name its files with the token than relax the check for static files. Only a request that already carried the token gets the page body, so echoing the token into it reveals nothing new to that client. I'll put a `{{query}}` marker in the page files wherever an asset URL needs the query. That probably means touching the HTML and any other page file that links assets, which still needs a look. A `withAssetQuery` step, applied when serving, replaces every marker with "?token=" plus the percent-encoded token, or with nothing when there is no token. The handler captures `this` for that.

The encoder keeps letters, digits and -._~ and writes every other byte as %XX. A token with quotes, ampersands or non-ASCII bytes then cannot break either the URL or the attribute it sits in. I cast to unsigned char before `std::isalnum` and before taking the nibbles, so high bytes neither trip undefined behaviour nor index outside the hex table. The replace loop resumes searching after the inserted text rather than at the same spot. That way a replacement is never rescanned, although an encoded query cannot contain braces anyway.

For the streams, a `streamLifetime` option defaults to 600000 ms. The provider records `began` when it is created. On each call it checks the elapsed time and, once that reaches the lifetime, calls `sink.done()` and returns true, which ends the chunked response cleanly. I lower the retry hint to 500 so the browser comes back quickly. Reconnecting should resume after the last event seen, since EventSource sends Last-Event-ID and `last` is probably derived from it; I should confirm that path. The check only runs when the provider is called, and `eventsAfter` can wait up to 1000 ms, so a stream may outlive its limit by roughly that much. Heartbeats and flushing are unaffected. One edge case: a lifetime of zero ends the stream before its opening chunk is written.

To observe reconnections, I count streams in a `streams_` atomic. It is incremented when the opening chunk is produced, not when the handler is set up, so it counts streams that actually started sending. `WebServer::openedEventStreams()` exposes it, returning 0 when there is no core, like its neighbours. The header needs the option and the accessor, and the source file needs `<cctype>`.

Tests should pin down several behaviours:
- With a short `streamLifetime`, a client sees the stream end and, on reconnecting with Last-Event-ID, gets events published in between, while `openedEventStreams` rises from 1 to 2.
- A page served with a token containing reserved characters has its markers replaced by the encoded query.
- With no token, the markers vanish entirely.
- The retry hint is 500.